Each lift state says which questions it answers as a set of OR'd bits. Several of those bits are meant to be alternatives for one question: the name question has a compare bit and an answer-0 bit, and the hit test has three. Nothing stops a state from setting two of them, and which one wins then depends on the order of the checks. I want each state to give exactly one answer per question, with "not taken" as the default, so a conflicting table cannot be written. Every existing state (pot, stone, rock) must still answer exactly as it does today.

Today `LiftState::answers` is a `std::uint32_t` built from `LiftAnswerBits`, and `AnswerLiftQuestion` tests the bits one question at a time. Some bits are independent, such as position, name, flags, spell, lock-on and push. Others are really different answers to the same question. For MsgIsName, `LIFT_ANSWER_ISNAME_ZERO` is checked before `LIFT_ANSWER_ISNAME`. For MsgHitTest, `_ZERO` beats the probe bit, which beats `_PLAIN`. For MsgLiftProbe, `_ZERO` beats the probe bit. So a state with two of these bits still compiles, and one of them is silently ignored. The mistake only shows up as odd behaviour in play.

The cause is the encoding itself. A bitmask suits a set of independent yes/no facts, but these questions each need a choice among several options. I'll replace the mask with a struct that has one field per question. Each field gets a small enum whose first value, `Invalid`, is the default and means "Invalid State" and -1. The three choices for MsgHitTest (zero, probe, sphere) then live in a single field, so two of them cannot be set at once. I considered keeping the mask and adding a `static_assert` helper to reject conflicting bits. That only guards the tables that remember to call it, and the precedence would still be hidden in `AnswerLiftQuestion`. The question types fall into a few shapes: compare-or-zero, probe/sphere/zero, probe-or-zero, given, zero, and push refused. So a handful of small enums (`LiftIsName`, `LiftHitTest`, `LiftProbeReply`, `LiftInfo`, `LiftAck`, `LiftPush`) covers them without one big enum per field.

`AnswerLiftQuestion` takes the struct by const reference and switches on each field. Two small points come out of this. First, `MsgHitTest.FromParam` now runs only in the probe branch, not on every hit test. Second, for MsgGetFlags the current code writes `W::LIFT_FLAGS` into `reply` even when it then returns false. I'll set the reply only when flags are given, so an unanswered question leaves `reply` at 0. Whether any caller reads `reply` after a false return still needs a look. I expect not, since false should lead to the invalid path.

Every state table in the rock, pot and stone tasks has to be rewritten with designated initializers, including the `constexpr` ground and breaking answer sets. C++20 designated initializers must follow declaration order. Several old tables listed name before position, so the new tables must name fields in the struct's order: isName, hitTest, liftProbe, position, name, flags, spell, lockOn, push. The header comment's example for `kCarried` changes too. One rule for the translation matters: every `_ZERO`, probe or plain bit maps to exactly one enum value, and a state that had none of a question's bits gets the `Invalid` default. For instance, rock `kFlying` had no position bit, so it must stay without position.

Separately, the MsgDelete path in `AnswerLiftable` will call `ReleaseGameObject<W, typename W::Holder>` instead of `ReleaseFieldObject`. That helper probably sits elsewhere and is being renamed there. I still need to confirm it exists with the same template shape.

For tests, I want a per-state check that sends each question and compares the reply and the answered/invalid outcome with today's results. The cases that matter most are the zero variants for hit test and lift probe on stone `kBreaking`, plain-sphere hit testing on rock `kFlying`, probe hit testing on pot and stone `kFlying`, flags answered only on the ground and breaking states that set them, and push refused only on rock `kGround`. A question with the default field must still produce "Invalid State" and -1.